On the Qt driver, zul's About box and splash do not yet look or behave as a person expects of a captionless dialog. Each should show no title bar: no caption text and no minimise or maximise buttons. Each should have a thin line of the window-frame colour around it, with the 470 × 260 content sitting inside that line. Each should stay over the main window it belongs to. A press on that border, as well as one inside, should close either, just as a key does. The tests should pin all of this down and grab PNGs of the framed boxes.

The present tests for the About box and splash check the white background, the pictures over the blue panel, that no text is cut, the mark inside, and that any key closes either. Frame, caption, ownership and mouse presses are still unchecked. The size check compares the whole peer's size with 470 × 260, which the dialog template gives as 235 × 130 units of the system font. That check holds only while the peer has nothing of its own around the model's client area.

The cause sits in how a dialog peer is chosen. Every window of the dialog class gets the same DialogPeer, whatever its style. A top-level dialog without WS_CAPTION is a splash-like window, and it needs different treatment. It has no native title bar, it still draws a thin border in the system frame colour, and a click anywhere on it, frame included, belongs to it. I will make the peer factory for the dialog class look at the style. A window that is not WS_CHILD and lacks the full WS_CAPTION bits gets a captionless dialog peer, and every other window keeps DialogPeer. The check must compare the masked bits with WS_CAPTION itself, because WS_CAPTION is made of WS_BORDER and WS_DLGFRAME, and a dialog with only WS_BORDER still has no caption.

The captionless peer draws the border itself, as contents margins around the client area, instead of asking the platform for a decorated frame. That keeps the line's colour under our control (GetSysColor of COLOR_WINDOWFRAME) and makes it appear in grabs. Because the border sits outside the model's window, WindowPlacement::ShownRect has to strip the widget's contents margins from its geometry. Otherwise the model would see its rect grow by the border. Top-level frames keep their own path through FrameRectOf. For ordinary peers with no margins, removing zero margins changes nothing.

For staying over the main window, the captionless peer should be a frameless window whose QWindow has the owner's peer window as its transient parent. That is the Qt counterpart of an owned popup, and the transient parent is what keeps it above its owner on the desktop. The window title should stay empty, and no minimise or maximise hint should be set.

The border brings edge cases. A press on it lands on whatever widget lies under that point, not on the client area. That press must still reach the dialog's close-on-click behaviour, the same as a press inside. The splash picture and the blue panel must start exactly one pixel in, so the panel shows at x = 1. Both modes need this, and the box given an owner needs the transient parent set once its window handle exists.

The tests pin it all down. The existing size check moves to contentsRect, so the 470 × 260 content is measured inside the border. A new test creates a visible overlapping main CWnd and opens each mode owned by it. It checks FramelessWindowHint, no minimise or maximise hints, an empty title, and a transient parent equal to the main peer's window handle. In the grabbed image it checks the frame colour at the middle of all four edges and near the bottom-left, and the panel blue just inside. It saves zul-about-frame and zul-splash-frame grabs. A second test presses at the bottom-middle border pixel on the child widget found there, and also well inside the peer. It does this for both modes with a 60000 timeout, and expects DoModal not to return -2, which probably marks a box that the press did not close.